Score synchronizations on the server are slow under load. Each client's synchronization runs as its own database transaction with many round trips, and concurrent servers sharing one PostgreSQL database take turns on the score counter. When many clients synchronize at once, each one waits in line. Synchronizations that arrive together should be merged in one transaction, one after another, so that later requests keep the numbers earlier ones were issued. A request whose commit already went through must still not be merged a second time when it is retried. Every client should still get the full set of stored tables back.

Today synchronizeOnce takes one key, one participant, one list of uploads and a list of wanted tables. For each call it opens a transaction and touches score_numbers with an UPDATE. It then reads the counter with a separate SELECT and checks applied_syncs for the one key. It reads all tables, merges each upload, and calls writeTable per changed table. writeTable deletes and then inserts each place with its own exec. After that it updates the counter, marks the key and prunes applied_syncs every time. Because the counter row serializes servers, every synchronization pays all of these round trips while others wait. The cost is the round trips, not the merge itself.

I want synchronize to take a list of requests, each with key, participant and uploads, and handle them in one transaction. The session side will hand requests to a queue that collects whatever arrives together. The session then resumes reading when its callback fires, so the database layer only needs the batch entry point. The result becomes all tables, since every session wanted all of them anyway. Inside, I fold the counter read into the UPDATE with RETURNING. SQLite keeps a RETURNING statement open until it is finished, and that would block the commit, so I call finish() on it once I have the value. The applied-key check becomes one IN query over the keys of requests that carry uploads. Requests without uploads are only readers: they mark nothing and merge nothing.

The subtle part is numbering. Previously lastIssued32 served two purposes. It filtered out entries that claimed numbers the client could not know, and it was the threshold passed to mergeScoreTables. I keep the filter at the transaction-start lastIssued32, because a client's entry cannot hold a number issued inside this very transaction. For each request, the merge threshold becomes knownBefore, taken from the running next. That way the numbers given to an earlier request in the batch count as known to later ones. It also means claims are recorded only for numbers above knownBefore, the ones this request was given. Claim reading per participant stays per request. names is rebuilt from the current tables each time, so it sees earlier merges.

Writes are deferred. I track changed table numbers in a set and write each once after all merges. writeTable becomes a single multi-row INSERT built from the count of leading non-empty places, and it returns early when that count is zero. The counter update happens once. applied_syncs gets one multi-row INSERT for the new keys. Pruning moves behind a syncsSincePrune member and runs only after about 100 keys. A key is only looked up by a retry moments later, so dropping old ones on every call is wasted work. The header needs the SyncRequest struct, the new signatures and that counter. I also need QSet here.

There are edge cases to handle. Duplicate keys in one batch would be treated as distinct, which is probably only a problem if a client double-submits, and that still needs a look on the queue side. A retry that goes through retrying re-runs the whole batch. That is fine because nothing committed. If one request fails, the entire batch rolls back and every waiting session gets ok=false, then falls into waitForDatabase.

A test should open a fresh SQLite database and synchronize three requests together. The first uploads alice unnumbered. The second has participant p and uploads bob to table 0 and cyd to table 1. The third is empty. Alice should get 1, bob 2 and cyd 3, and p should hold two claims. Resending the first key must not add a second alice. The returned table must match what is stored.